The same "describe the error in flight" helper is copied into several source files, and the copies already differ: one returns empty text for unknown errors instead of "Unexpected error". Errors should be described the same way everywhere.

This file has its own `currentErrorText`, a static helper that rethrows inside a catch block and maps `AppError` to `Description()`, `std::exception` to `what()`, and anything else to "Unexpected error". `runTurn` uses it to build the text it passes to `Global::ShowMessage` when `step()` throws. The main form has an identical copy, the save path has a variant, and `Global::ReportCurrentException` repeats the same rethrow ladder. I am moving that ladder into a single `Global::CurrentErrorText`, declared next to `ReportCurrentException` with the same "call only from a catch block" warning. `ReportCurrentException` then becomes a one-line wrapper around it. Each local copy is deleted and its callers point at the Global function.

Here the text stays exactly the same, and the `OFFLINE` early return after the message is untouched. The save-path variant currently returns an empty `QString` for unknown exceptions, so `SaveDevice` will now get "Unexpected error" in that case. I still need to check how an empty `why` is handled there. A test should throw an `AppError`, a `std::exception` and a plain int from inside a catch block and check each resulting text.